In the browser build, clicking the About button (Command2) hangs or fails, because its warning box waits for the user before the handler returns. The box must still appear application-modal with its Warning icon and Ok button, and the desktop build must behave as it does today. The test for this box should pass on both platforms.

Today Command2_Click builds the About QMessageBox on the stack and calls exec(). exec() blocks inside a nested event loop until the box is closed. In a browser that blocking needs Asyncify, and that would make the download far larger. So under Q_OS_WASM I'll allocate the box on the heap, give it WA_DeleteOnClose, keep it ApplicationModal and call show(). On desktop it keeps exec(), still on the heap, and WA_DeleteOnClose frees it after it closes.

The test clicks Command2, and a QTimer closer reads the title, icon, buttons and modality of the active modal widget, then clicks Ok. On desktop the timer fires inside exec() and the click returns after the box is gone. In a browser the click returns with the box still open. I'll pull the lambda out as readAndClose. If closer is still active after the click, the test calls it directly. It should then also check that activeModalWidget() is null afterwards, so a box left open fails the test instead of slipping through. I'm inferring that the closer stops itself once it has handled the box; I still need to check that part of the test before relying on isActive().